When equipment rows are deleted, the cables attached to those devices should be removed along with them. This should be a single drawing operation that finds cables by the device names at their ends. Today this happens in several steps with multiple walks over the drawing. Rows with no system name must not pull in unnamed cable ends. If the drawing cannot be edited, the operation should say so.

Today DeleteSelectedEquipmentItems builds the whole cable list through GetCableList before removing the equipment. It then collects the non-empty Sysnames into a set and matches each cable's SysnameIn and SysnameOut against that set, gathering cable numbers. Finally it calls RemoveCablesByNumbers, which probably walks the drawing again. That is more than one scan, and the matching logic lives in the caller. I want a CableListMethods entry point that takes system names and handles everything. In one EditCurrentDrawing walk it reads each entity's contents and cabling. It keeps the number MTexts that have report records and the string lists of cabling records. It decodes each report with CableFromReport and marks the numbers whose ends hit a device. The erasing has to wait until the walk ends, because the cables of the devices are only known once every number text has been read. Then, under a document lock, it erases matching shapes and texts.

Several edge cases need care. Empty names are dropped. No names, or no matches, returns true with nothing touched. A failed walk returns false. The caller then just passes every row's Sysname. A test should cover these cases. Passing "" or an unknown name removes nothing. Passing "CP12" together with "" removes that device's cables and their K2 number text while leaving K1 intact. With no current document the call returns false and nothing is erased.